The panel layout inventory names every knob, switch and modulation input by a bare parameter number: 932 for the driver frequency, 0 and 8 for the VCA attacks, 664 and 680 for the mixer, 386 for the LFO 2 tempo sync, and so on. Nothing in the table says which parameter a number is, so reviewing or moving a control means looking it up by hand, and a typo silently wires a control to the wrong parameter. I want the layout to refer to parameters by what they are, in the same terms the rest of the engine uses, with every control still landing on exactly the same parameter as today.

Today each Ligne in the layout tables takes its parameter index as a literal. For repeated rows the literal is the first element and the row's pas and colonnes settings generate the rest: the tune row starts at 64 with a fine-tune partner at 62, both stepping by kPasOscParam. The oscillator FM inputs start at 591 and 592 with amounts 68 and 69, and the driver controls are 930 to 944 stepping by kPasPilote. The VCA block is sixteen hand-placed buttons whose numbers (0, 8, 2, 10, 5, 13, …, 161, 162, 6, 14) only make sense if you already know the parameter map. The other files I am touching are moving to named index helpers for VCA, envelope, filter, oscillator, mixer and LFO parameters. This file should speak the same vocabulary rather than keep its own copy of the map in raw numbers.

The plan is to include IndexParametres.h and replace each parameter literal with the matching accessor for the first element of the row: IndexOscillateur::kAccord(0) and kAccordFin(0), IndexVca::kAttaque(1) and kAttaque(2), IndexMixe::kEntree(0), IndexLfo::kVitesse(2), IndexSequenceur::kFm, IndexJeu::kLa440, and so on. The pas, pasX and colonnes calls stay as they are, because the step sizes describe how the layout walks across repeated modules, and that does not change. I considered expanding every row into per-oscillator entries built from the accessors, but that would throw away the compact row mechanism and change the table's shape for no gain.

The driver block has no per-field accessor that I want to invent here, so I express it as IndexSelecteur::kPremierPilote(0) plus a fixed offset from 0 to 14. That is probably equal to the old 930-based numbering, but it must be checked. The second argument of the modulation rows (the amount parameter) gets the same treatment, e.g. kPremierPilote(0) + 10 for "Driver # FM 1".

The indexing conventions need care. Oscillators and mixer channels are zero-based in these accessors; VCAs, LFOs and filters are one-based. The mixer link row is the odd one. It uses IndexMixe::kLien(1) where the inverse and clip rows start at kInverse(0) and kClip(0). The adaptCurrentProgram code now reads kLien(k) as "the next channel's link", so the link switches are probably numbered from one. I have to make sure kLien(1) really yields the old 526 and not an off-by-one. The pan knobs under the VCAs come from IndexBus::kPan, not IndexVca, and the A440 switch belongs to another group, so I must pick the right namespace for each.

Output jack numbers (the G::Sortie entries such as 57, 49, 99, 121) are output identifiers, not parameter indices. The lamp uses kLampeLfo2. I leave both alone. Some long rows need rewrapping to stay within the line width, which is purely cosmetic.

A test should pin the resolved numbers. For every table, the parameter and secondary parameter of each Ligne should equal the literal they replace: the driver block 930–944, tune 64/62, gamme 391, the sixteen VCA entries, mixer 664/680/206/526/541/557/190, LFO 2 230–233, 386, 716/234, 717/235, sequencer 754/242, VCA inputs 660–663 with 7 and 15, triggers 699/700, clip 354/355, A440 356. Static assertions in the index header, or a comparison of the generated layout before and after, would catch any slip.